This test file names the Fast DDS RTPS GUID type through the `eprosima::fastrtps` namespace. Newer Fast DDS releases move that namespace, so the test stops compiling against them. It should build against both older and newer Fast DDS versions.

The helper `DataMessage` builds one RTPS message from a writer: a header, then a DATA submessage to each reader, carrying the payload. It takes the writer's GUID as `eprosima::fastrtps::rtps::GUID_t`. That hard-codes one Fast DDS namespace layout. In newer Fast DDS releases the RTPS types live under a different namespace, so this signature breaks the build there.

The project probably already has, or is getting, a compatibility header under `lumo/componentFramework` that aliases the right namespace based on the Fast DDS version. I'd rather include `FastDdsCompat.h` and spell the type `lumo::componentFramework::compat::rtps::GUID_t` than add `#if` version checks inside the test. That keeps the version logic in one place, shared with `DdsPub`. Other places in this file, and other tests, that name `eprosima::fastrtps` directly still need checking. The GUID callers pass in should convert without change if the compat name is a true alias. The bytes this helper produces should stay as they are, and the existing tests already pin that down. The real check is that the test compiles against both Fast DDS versions.